If the app is killed partway through restoring a backup or changing the user's own word lists, the files are left half swapped in. On the next start the app should finish that interrupted operation before it loads anything, so the dictionary never loads a mixed, inconsistent set of files.

CDictionary::EnsureLoaded finds the app data folder, clears out stale save files with RemoveStaleSaveFiles, and then builds its word list sources. A restore, or a change to the user's own lists, probably writes its new files into a staging folder first and then moves them into place. If the process dies between those two steps, nothing on startup completes the job. I am adding a call to FinishStagedFiles(folder, kRestoreStagingFolder) right after the stale-file cleanup and before any list is read. It goes there so the loaders see either the whole old set of files or the whole new one. The header for the staging helpers and the one that holds the staging folder's name need to be included.

I still need to check what FinishStagedFiles does when the staging folder is missing or empty. The ordinary startup should cost nothing. A test should lay out a staging folder as a killed restore would leave it, call EnsureLoaded, and confirm that the staged files are in place and the folder is gone.